Three things in the files screen are wrong. The quick preview of a brand-new dossier fills in a birth date that was never entered, showing the day the dossier was made. Double-clicking a dossier in the list opens the file a second time instead of reusing the first opening. And the hidden files that an interrupted backup leaves in the storage folder appear in the list as if they were dossiers. The preview should leave the birth date empty, a double-click should open the file once, and those hidden files should never be listed.

When a dossier has no birth date, the preview probably turns that missing value into some default date, most likely the creation date, instead of printing nothing. A user reading "Né le :" followed by a date would take it for real data. I want the preview to show the label with nothing after it. The test on a freshly made dossier should check that the preview text contains "\nNé le : \n". It should print the whole label on failure, because the preview is one long string and a bare false says nothing. The existing check that the text ends with "Contrats : 0" stays as it is.

Opening from the list sends two messages to the controller, and the journal already expects "didOpenFile" twice, around "fileIsNotProtected" and "afficheTabTDB". The second message probably triggers a fresh read of the file, so one double-click reads the dossier twice. I would rather keep the journal exactly as it is and make both messages carry the one result opened by the double-click. I also want the fake controller to count the results it receives. The test then asserts that count is 2 next to the journal, which shows that two handovers happen and, taken with the rest of the flow, that nothing is opened again.

For the listing, filtering by extension matches case-insensitively: "B.TM4" is listed and "d.tm4.bak" is not. So a leftover like ".sauvegarde-Ab12Cd.tm4" passes the filter because it really ends in ".tm4". I would exclude hidden entries rather than match the backup's name pattern, since the random suffix changes and any other dot-file ending in ".tm4" should stay out too. The listing test should create such a file among the others and expect the same listed names as before.